A form window that the user resizes does not follow the new size. The client area stays at the width and height the form asked for, and the form never hears that its size changed. The form's minimum width and height are ignored, and files dragged onto a form with OLEDropMode set are not accepted. A sizable form should lay itself out to the real window size, keep to its minimum, tell the form its client size once a resize has settled, and accept dropped files when asked.

Today placeClient sizes the client area from form_.Width and form_.Height, so when the user drags a sizable window's edge, the client area keeps the model's size instead of the window's. Nothing overrides resizeEvent, so the form is never told its size changed. applyLook sets the size but never MinWidth or MinHeight, and nothing calls setAcceptDrops. I will move the size handling into applySize. It will set the minimum size, with the bars' height added on top, only for a Sizable border, and it will also carry the OLEDropMode switch. placeClient will read this->width() and height() minus the bars above the client area, clamped at zero.

A drag produces a burst of resize events. I will not raise the form's resize for each one. noteClientSize records the client size in reportedClient_, and raiseResize runs through a queued call guarded by resizePending_, so the form gets one event after the resizes settle. The minimum must be applied again when the bars' height changes, which barsApplied_ already tracks. A test should resize a sizable window below its minimum and check the clamp. It should also check that the form receives one resize event with the real client size, and that dropped files are accepted only while OLEDropMode is set.